Every scan of a project inside a git work tree opens the repository anew and reads its whole index again. On large repositories that read is a good part of the scan's cost. When the same project is scanned again, the index should be re-read only if it has changed on disk.

Right now GitWorkTree::open calls git_repository_open_ext into a fresh tree and then runs loadIndex, which is git_repository_index. The destructor frees both the index and the repository. So every scan pays for a full index parse, even when the project and its index have not changed since the last scan. I want to keep the repository opened last in a static shared_ptr, keyed by the git directory that git_repository_discover finds. On a match I call git_index_read with force 0, which re-reads only when the file on disk changed. On a mismatch, or when that read fails, I open a fresh repository and index and make it the one kept.

The handles move into a shared Repository struct that frees them in its own destructor. A tree holds that struct through m_open, which lets a cached repository outlive the tree that opened it. m_repository and m_index stay as plain copies of the pointers, so the query code needs no change. The constructor becomes out-of-line, and Repository stays incomplete in the header. The work-tree prefix check still runs on every open, and bare repositories are still rejected. One concern is thread use: two trees on the same repository would share a single index, so the callers probably need a look. A test should open the same folder twice and see the second tree reflect a file staged in between.